The default error display on stderr cuts a message short at a zero byte and prints code-page text as raw bytes. It should print the whole message as UTF-8, in the same text that every other error display shows, so messages that name files or quote data come out complete and readable.

Today DefaultDisplay passes E.what() to fprintf with "%s". That stops at the first zero byte, and Vellum's exceptions can carry one inside their text. The text also goes out unconverted, so a message built from code-page data appears on stderr as mis-encoded bytes. I want a single helper that gives an exception's whole text as UTF-8. For Vellum's own Exception it should read Message(), found with a dynamic_cast, because what() stops at the zero byte. For any other std::exception it falls back to what(). Either way the text runs through MixedToUtf8 from rtl/codepage.h.

I declare the helper next to TErrorDisplay, which needs <string> in that header, so that custom displays can show the same text. Other displays probably should switch to it and still need a look. DefaultDisplay builds the class name, ": ", the message and a newline into one std::string and writes it with fwrite using its size, so no byte is lost. ShowException's early return for EAbort is left as it is. A test should throw a Vellum exception whose Message() holds a zero byte and code-page characters, then check that the full UTF-8 line reaches stderr. It should also check that a plain std::runtime_error still shows its what().